The thread wrapper is written out twice, once per system. Each platform file defines its own per-thread state and its own move constructor, move assignment, destructor, start and join bookkeeping. Each also keeps its own copy of the rule that an exception escaping the body only ends the thread. The two copies can drift apart, and they no longer match how pipes and child processes now hold their system handles. Thread ownership, joining and error swallowing should be written once and shared. Each system should supply only what is truly native: starting a thread with a given stack size and name, and waiting for it to finish.

Today the Linux file defines Thread::State with a pthread_t, a joinable flag, the name and the body. Its trampoline sets the name, cut to 15 bytes. It then runs the body inside a catch-all and clears the body afterwards. Move assignment joins before taking over the other state, and the destructor joins. Start builds the state on the heap, calls pthread_create and sets joinable. The Windows file repeats all of this with a HANDLE in place of the pthread_t. Only the create and join calls and the naming step actually differ between the two.

I plan to keep one shared State and one shared lifecycle, and to give each platform two hooks. The start hook takes the state and a stack size and returns the native thread as an intptr_t. The join hook waits on that value. Running the body, catching escapes and clearing it all move behind one Run() on the state, so both trampolines just call it. Storing a plain intptr_t, not a per-platform State, is what lets State be defined once. On Windows the HANDLE converts cleanly to an intptr_t. On Linux that depends on pthread_t being an integer that fits, so I add a static_assert that fails the build if it is not. Linux keeps passing rc to SystemErrorText, because pthread_create returns its error code and does not set errno.

The trampoline receives a pointer to the state, so the shared code must keep State heap-allocated, as it is now. That way moving a Thread does not move the state out from under the running thread. The shared code also has to call the join hook exactly once. This matters because on Windows that hook also closes the handle. Tests should check several things. The body runs, and the name shows through CurrentThreadName. A throwing body does not bring down the process. Destruction and move assignment both join. A moved-from thread joins nothing. A failed start returns an error and does not leave a live Thread behind.